Finding the largest sustainable harvest always searches from scratch: it halves the exponent to find the decade, then bisects. Often a good estimate is already to hand, for example the reproductive-value rule's sustainable factor. The search should be able to start from such an estimate and get there sooner. The answer must not change.

Today stageLargestHarvest probes alive(1.0) first. If that fails, it falls back to 1e-300 and halves the exponent until it finds a decade, then bisects within that decade. Each probe is a full projection over the given number of steps. Callers such as analyseLifeCycle and stageHarvestCosts already hold a figure close to the limit, the rule's sustainableFactor or a cost's largestForEver, but they have no way to pass it in. I will add a trailing guess parameter, defaulting to 0 meaning none, to stageLargestHarvest and largestHarvest. The Eigen wrapper simply forwards it.

With a guess, I test just below it, at 0.999 times the guess. If the population survives there, I step upward by 1.25 until a projection dies. If it does not, I step downward until one survives. If the walk hits the ceiling or 1e-300 without crossing, I drop back to the existing decade search, so a bad guess only costs time. I ignore guesses that are at or below 1e-300 or at or above ceiling/2. Tests should check that the result matches the no-guess search for a good guess, a wildly high guess, a tiny guess and zero.